Saving the publish settings again without changing anything drops the broker connection and reconnects, so subscribers see the status go offline and back online for nothing. An unchanged save should leave a working connection alone. When publishing is switched off, nothing should still wait to be sent.

Right now `apply` stores the settings, queues `MqttClient::stop` on the client whenever a client exists, and resets `m_topics`, all before it looks at what changed. So an identical save tears down a healthy connection. I want an early return when the new settings equal `m_settings` and `m_topics` is set. Requiring `m_topics` means an earlier disabled or invalid state is always re-evaluated and never skipped. `PublishSettings` needs an `operator==`, which I still have to check.

The stop then belongs only in the off and invalid branch, which I am merging into one path that picks `State::Off` or `State::Invalid`. Clearing `m_queue` on this thread is not enough. The queued stop probably hands undelivered messages back into the queue afterwards. So the queued call stops the client and then clears the queue itself. The valid-but-changed path also needs a look, so that the rest of `apply` still restarts the client. The test should show that a repeat apply stays Connected, and that switching off gives Off with the status topic reading exactly "online", "offline".